On a Wayland session with screens at mixed scales, the portal hands back the whole desktop at the largest scale. Each screen's shot is then cut at that scale. A scale-1 screen ends up with an enlarged picture at the wrong pixel ratio, not its own device pixels. Each screen's shot should come out at that screen's own scale where that is possible.

Today splitDesktop takes only a name and logical geometry per screen. It works out one scale, sx, from the picture size over the union of the geometries, and cuts each part at that scale. Every shot gets ratio sx, so with screens at scales 1 and 2 the scale-1 screen gets a doubled image claiming ratio 2. To fix this, the split needs each screen's own devicePixelRatio. I'm replacing the QPair with a small struct that carries name, geometry and ratio, with 0 meaning unknown, and shotsOf fills it from QScreen. When a screen's own pixel size, geometry times ratio rounded, is smaller than the cut part in both dimensions, I scale the part down with smooth transformation. Averaging each block this way gives back a nearest-neighbour enlargement exactly. For grim's bilinear enlargement it keeps flat areas and edges in place, which is better than sampling single pixels. Otherwise the part and sx stay as they are: an unknown ratio, a ratio equal to the picture's, or a larger one, since pixels the portal never gave can't be invented. An empty part still yields a null image.

The tests should check two cases. First, a side-by-side scale-1 and scale-2 layout, including one whose union starts at negative x, where the scale-1 shot comes back as exactly the original 1920×1080 pixels at ratio 1. Second, a screen asking for a scale larger than the picture's, which keeps the picture's pixels and ratio.